Two problems with how keys are handed back after a modal window closes, both on X11. First, popups, tooltips and splash screens are treated as blocked by a modal window, although Qt itself lets these kinds of window take input whatever is modal. Second, if keys are sent again a second time before the first batch has come back, the first batch's return ends the queuing too early. Keys typed later can then overtake keys still on their way back, and arrive out of order. Typed keys must always arrive in the order they were typed, and these window kinds should get their input as Qt intends.

Today `blockedByModal` returns true for any window that is not the modal window and has no transient-parent chain leading to it. That wrongly includes popups, tooltips and splash screens. Qt lets those take input regardless of modality, so I check `window->type()` for `Qt::Popup`, `Qt::ToolTip` and `Qt::SplashScreen` and return false early. The check sits after the null and same-window checks and before the transient-parent walk. This keeps keys for an open popup from being held back while a dialog is up.

The ordering bug comes from `resending_` being a bool. `resendWaiting` sets it true each time it appends the empty property change on `markWindow_`. The property-notify handler clears it when the first mark comes back. If `resendWaiting` runs twice before that, there are two marks in flight. The first mark to return already clears the flag, even though the second batch is still travelling. A fresh key press then goes straight to Qt and can overtake keys that were typed earlier. Counting fixes this. I increment in `resendWaiting`, decrement on each mark, and only let waiting keys follow, and only stop queuing new presses, once the count reaches zero. The `nativeEventFilter` check and the `kKeysOnTheirWay` reply in `eventFilter` use `resending_ > 0`, and the mark handler decrements and checks `resending_ == 0`. The member in the header becomes an int starting at 0.

Because each append produces exactly one property notify on our own window, increments and decrements should pair. I still want to look at whether `markWindow_` can be reset while marks are outstanding, which would leave the count stuck. A test should send keys again twice in a row, then type a key before the second mark returns, and check that it arrives last. A second test should check that a popup receives keys while a modal dialog is open.